The GUI tests have to create a message-box recorder by hand before any step that might show a message box. If a test forgets, or creates it too late, the box sits there with no one to answer it and the test stalls. Some tests also wrap it in extra scopes. I want every message box the program shows during a test to be answered and recorded for as long as the app harness exists. Tests should only need to check the titles and texts. Each box's two texts should be read as one line, because the box may split its text anywhere.

Today `MessageRecorder` owns a `QTimer` that fires every 5 ms. Each time, it checks whether the program's message box form is visible. If it is, it stores the title, Text1 and Text2 separately, each with `|` turned into a space and whitespace simplified, and then clicks the first button. It only works while the recorder is alive. That is why the export dialog test declares one after typing the year, and why the main window tests open and close scopes around `harness.Start()` and the Generate click. The warning at start-up about a missing PDF reader only gets answered because the recorder already exists before `Start()` runs.

I'll move the timer into `AppHarness` as `message_timer_`. I'll connect and start it in the constructor, so it runs for the harness's whole life, and record into the public vectors `message_titles` and `message_texts`. I'm dropping the split between Text1 and Text2. The box may put the break, or the `|`, wherever it likes, so which half a phrase ends up in is not something a test should depend on. I'll join the two texts with a space and then normalise them, so a phrase that straddles the boundary is still found. In this file, the success check looks for `export_answer` and the failure check looks for the system's `no_such_file_or_directory` message. Both become substring checks on `message_texts.back()`. The title checks become direct comparisons on `message_titles`.

The test that expects the export dialog's first message title must still see exactly one entry. That holds, because in that test nothing before the export step shows a box. The header change also removes `MessageRecorder` altogether, so its other uses have to move over too. In the main window tests, the saved-calendar texts can be checked together with `AllOf`.